The alarm keys drift and can push the alarm below zero. ',' and '.' step the stopwatch alarm by 0.2 s and '<' and '>' by 10 s, but the steps add up binary rounding. Three '.' and then three ',' leave a tiny positive remainder rather than 0.0, and one more ',' then goes negative. '<' at 9.2 gives -0.8. After many steps the alarm no longer sits on the tenths the display suggests. Each key result should land exactly on a whole tenth and never go below 0.0. The existing guards stay: ',' acts only above 0.0, '<' only above 9.0.

Today the alarm handlers add or subtract a fixed step from the double behind GetAlarmTrigger. ',' subtracts 0.2 whenever the alarm is above 0.0. '<' subtracts 10.0 whenever it is above 9.0. The guards only look at the value before the step, so nothing stops the result from crossing zero. The tests record this as intended: "LessThanJustAboveNine" expects 9.2 - 10.0, and "CommaActsOnATinyAlarm" expects 1e-9 - 0.2. AlarmStepsAccumulateRounding even asserts the leftover residue above 0.0 and the negative step after it. Those tests describe the bug, so they have to change with the behaviour.

There are two causes. First, 0.2 has no exact binary form, so repeated adds and subtracts drift away from whole tenths. Second, the result is never clamped. I want each key to compute its new value, round it to the nearest tenth, and floor it at 0.0. That fixes both problems at the point where they arise. It also keeps the alarm a plain double, which GetAlarmTrigger and everything reading it already expect.

Another option is to keep the alarm as an integer count of tenths. That would be exact by construction, but it changes the stored type and every reader of the trigger, which is much wider than the problem. Tightening the guards instead, say letting ',' act only at 0.2 or more, would also avoid negatives. But an alarm of 0.1 would then be stuck, and the drift would stay. Rounding plus clamping is the smaller change and behaves better.

Now the edge cases. An alarm of 0.1 is above 0.0, so ',' still acts, and the result clamps to 0.0. At 9.2, '<' still acts because 9.2 is above 9.0, and the result is now 0.0 rather than -0.8. At exactly 0.0 and exactly 9.0 the guards still refuse, as the "AtZero" and "AtNine" cases expect. The held-key repeat of ',' goes through the same step, so 1.0 becomes 0.8. '.' from 0 gives 0.2, '>' gives 10.0, and 25.0 lowered by '<' gives 15.0, all unchanged. I need to find where the stepping happens and make sure all four keys share the rounding and the floor. Both matter for the large steps too: '<' from 9.2 needs the floor, and '>' applied to a drifted value benefits from the rounding.

Rounding to a tenth means a value like 10.000000000000002 comes back as the same double as the literal 10.0. The tests can therefore compare with EXPECT_EQ instead of a tolerance. That is the point of the change, and it is stronger than EXPECT_DOUBLE_EQ. A value set some other way, off the tenth grid, gets snapped on its next key press. I think that is acceptable, but the comment on the cases should say results are rounded to a tenth and never go below 0.0.

For tests, I'll replace the tiny-alarm case with one that starts at 0.1 and expects 0.0 after ',', and change the 9.2 '<' expectation to 0.0. The accumulation test becomes a check that fifty '.' presses give exactly 10.0, which should show as "10.0". After that, one '<' gives exactly 0.0. Then seven '.' and nine ',' end at exactly 0.0, because the last ',' presses are refused at zero. No beeps should be counted along the way, so the refused presses stay silent.